The end-to-end X11 session helper has grown past what the tests use, and it lacks things they need. A test that wants a window manager cannot check beforehand whether openbox and wmctrl are installed, so it cannot skip cleanly. It only finds out when starting the window manager fails. There is also no simple way to type a sequence of keys with pauses, as a child would. Trim the unused surface and fill these gaps.

Today `X11Session` offers `settle()`, a toggle for forwarding program output to the test log, a move call for the mouse, and separate press and release calls for both mouse and keys. I believe the tests use only the click and single-key calls, but I still need to check every caller before I drop the rest. `settle()` waits for events and is not tied to a session, so I'm moving it to a free function in the child-process helpers, next to `waitUntil`, `writeFile` and `missingPrograms`. The smoke test will then call `e2e::settle`. The forwarding flag and its member go as well; I need to look at what the .cpp then does with program output.

`startWindowManager()` currently looks up openbox and wmctrl inline and returns the fixed message "needs openbox and wmctrl". I'm adding a static `missingWindowManagerTools()` next to `missingTools()`. That lets tests skip up front, and `startWindowManager()` can build its message from the same list, so the check and the message can't drift apart. For typing, `keys(keysyms, pauseMs = 200)` sends each key and pauses after every one, including the last. It stops at the first key that fails, so `lastError()` reflects that key. An empty list should simply succeed. A test should confirm three things: a window-manager test skips rather than fails when those tools are absent, a typed sequence arrives in order, and a failing keysym ends the sequence and returns false.